Converting trial and step records into their Python-facing values comes in four overloads: a step or a trial, taken by const reference or by rvalue. Today the copying and moving versions are written out twice each and must be kept in step by hand. A field added to one and forgotten in the other would quietly make the two diverge. The conversion should be written once, and a moved-from record should still give exactly the value a copy gives, while its step texts are taken over rather than copied.

The step conversion is written twice. One version copies `step`, `model` and `provider` out of a `TrialStep`. The other moves them, and the scalar fields are repeated line for line in both. The trial conversion is written twice as well: both call `from_record_without_steps`, and they differ only in whether each step is passed on as a const reference or moved. Nothing checks that these pairs agree, which is how they drift. I want one template per shape, `step_value(Record&&)` and `trial_value(Record&&)`, with the four public overloads becoming one-line forwards. That keeps the overload set callers already use. Inside `step_value` I forward each string member once, using `std::forward<Record>(record).step` and the same for `model` and `provider`. Scalars are read plainly. In `trial_value` I pick the step cast with `std::conditional_t` on `is_lvalue_reference_v<Record>`: const reference when copying, rvalue when taking over. A generic forwarding lambda is the alternative, but it is clumsier and needs `<type_traits>` anyway.

Reading `record.steps` and the scalar fields after forwarding members is fine, because each member is forwarded only once. `from_record_without_steps` takes a const reference, so passing the forwarding reference to it copies. That matches what happens now.

The test should build a trial whose strings are long enough to defeat the small-string optimisation, with fractional and negative token counts. It should then check that the copied value's steps equal `from_record(plan)`, that counts truncate (12.9 to 12, -2.5 to -2), that metadata serialises back to the same text, and that the original record is untouched. Converting a moved trial should give a value equal to the copy, and should leave the first step's `step` and `model` empty.